Today the new-conversion wizard can set up only one conversion per finish, and it hands back a single settings object. To convert many files at once, the user has to run the wizard again for each file. The wizard should produce one conversion for every source the user picks, and the main window should start or queue them all. With many tasks in flight, the window should also show at a glance how many conversions are running, how many are waiting and how many have ended, together with the progress of the whole batch.

The main window's RunWizard calls the wizard hook, which returns a single std::unique_ptr<TConversionSettings>, and starts the one task it describes. The wizard's result is changing to TNewConversions, a vector holding one settings entry per source, and an empty vector means the user gave up. So the header needs that type, which means including NewConversion.h instead of relying on forward declarations. I'm also adding AddConversions(TNewConversions Batch), which takes the vector by value so that ownership of the settings moves in. RunWizard passes the wizard's result to it, and other callers can hand over batches as well. How each task is started or queued still needs a look in the source file.

For the overview I'm putting a status bar on the window. It has three labels, for running, waiting and ended tasks, plus a caption label and a batch progress bar. The labels are built in CreateStatusBar with object names so that tests can find them. UpdateStatusBar is refreshed from the same idle timer tick that already calls UpdateActions, so I don't need a second timer or any signal wiring per task. The options action moves into a member, ShowOptions, so it can go through the same guarded helper as the other actions.

The edge cases I care about are an empty batch, which should start nothing and not crash, and a status bar with no tasks at all. Stopping a waiting task should take it out of the queue. In the tests, the wizard hook now has to return a batch, and the tests should check that several sources produce several tasks and that the counts shown in the labels follow the task states.